Saving a block to a GIS format can stall or reach out to the network. A user-typed coordinate reference system string is handed straight to GDAL. GDAL may then fetch a URL, read a remote file through its virtual file systems (for example /vsicurl/), or let PROJ download grids. The app is meant to work offline, and a save should never wait on the network or touch remote resources. After this change, a CRS that names a virtual file path should be refused with a clear reason. No HTTP request, remote file read or PROJ network grid fetch should happen during a save or a CRS check.

Today `CheckSrs` and `WriteGisDataset` each call `crs.SetFromUserInput(srs.c_str(), kSrsOptions)` directly on whatever string the user gives. They differ only in how they report failure: one returns the reason, the other wraps it in `Refused`. `SetFromUserInput` is broad. Besides WKT, PROJ strings and EPSG codes, it treats an input as a file name and reads it, and that includes paths on GDAL's virtual file systems, so /vsicurl_streaming/ and similar go to the network. It also accepts URLs and fetches them through CPLHTTPFetch. Separately, PROJ may download transformation grids if its networking is enabled. I don't know exactly what `kSrsOptions` allows, so I won't rely on it to rule these paths out.

I want to close this at two levels. The first is a guard at the input. I'll pull the shared parsing into one helper, `ReadSrs`, used by both callers, so they refuse in the same way. It rejects any string starting with "/vsi", case-insensitively. It also strips a leading "ESRI::" before checking, because that prefix tells GDAL the rest is a .prj file to read. The refusal says plainly that GDAL's virtual file systems are not read. That gives the user a reason instead of a hang or an obscure GDAL error.

The second level is process-wide, inside the `std::call_once` in `RegisterDrivers`, after `GDALAllRegister`. I install a fetch callback through `CPLHTTPSetFetchCallback` that refuses every HTTP request. It returns a calloc'd `CPLHTTPResult` with a nonzero `nStatus` and a short error message, so GDAL treats the request as failed and never sends it. The struct and its string must come from CPLCalloc and CPLStrdup, because GDAL frees them with `CPLHTTPDestroyResult`. I also set `CPL_VSIL_CURL_ALLOWED_FILENAME` to a name that will never match, "/no-network", so the curl-based file systems refuse every path. Finally I call `OSRSetPROJEnableNetwork(FALSE)` so PROJ never downloads grids. That needs the ogr_srs_api.h header, and the callback types need cpl_http.h.

I could rely on the global settings alone, but then a /vsicurl path would fail with a vague "does not know the CRS" message. I could instead just blacklist prefixes, but that misses URLs, PROJ grids and anything a driver fetches on its own while writing. Using both gives a clear message for the common case and a firm backstop for the rest.

There are edge cases. Case variants such as "/VSICURL/" are covered because the check is case-insensitive. Only a leading "ESRI::" is stripped, which matches how GDAL dispatches that prefix. Other indirect forms, such as a URL or a local file path, still go to `SetFromUserInput`. The HTTP callback and the config option should stop their network part, and a GDAL error message is likely what comes back. Plain local paths stay readable, which I accept. Since all of this sits inside the once-block, it applies before any save or check runs, provided every entry point calls `RegisterDrivers` first, as `CheckSrs` does.

Tests should cover several cases. `CheckSrs` on "/vsicurl/http://…" and on "ESRI::/vsimem/x.prj" should return the /vsi refusal, and in mixed case too. `WriteGisDataset` with such an srs should be refused with no file written. An "http://…" CRS should fail quickly, without contacting anything. An EPSG code should still be accepted, and the GeoJSON CRS check should still apply after a successful read.